Number-to-string with a radix other than 10 does not match the player for NaN and the infinities. Today, for a radix from 2 to 36, they print as "NaN" or "Infinity". The player instead prints the smallest 32-bit integer, and its digits come out below '0': NaN in radix 2 gives "-/" followed by 31 zeros, and in radix 16 "-(0000000". Scripts that do this should see the player's output. Radix 10 and out-of-range radixes should still give "NaN".

Right now `numberToRadix` sends NaN and ±Infinity to `numberToString`, just as it does for radix 10 and for radixes outside 2..36. For other values it takes `toInt32`, removes the sign by widening to int64 and converting to uint32, and builds digits from unsigned remainders. That unsigned path cannot produce the player's result. The player puts non-finite values at INT32_MIN. Negating INT32_MIN in 32 bits gives INT32_MIN again, so it stays negative and signed division yields negative remainders. Those remainders index below '0', giving '/' for -1 and '(' for -8. So I will map non-finite input to INT32_MIN (which needs <cstdint>) and negate in 32 bits with `0u - uint32_t(i)`. Digits will come from signed `i % radix` turned into '0'+d or 'a'+d-10, not from a table lookup, so negative digits give the odd characters and don't index out of bounds.

Ordinary negatives still negate to positives and print as before, as the "-11111111" case shows. A finite value that `toInt32` wraps to INT32_MIN will take the same odd path, which should be correct since the player's conversion is the same. Tests should pin NaN in radix 2 and 16, and that radix 10 and radix 1 still return "NaN".